In stepped pacing, a single Step wakes threads to no purpose. The waiters it releases wake while Step still holds the renderer lock and block on it at once, and the stepper is woken again at every pass end. A step should wake each released thread once, and wake the stepper once, when all signalled passes are done.

Today StepLocked advances the stream clock, and SetForStep wakes the released waiters inside that locked section. A worker woken there runs only to block on the core mutex. Every EndUpdatingAudioObjects also calls NotifyUnlocked, which wakes m_changed and the pacer. Step probably waits on that and rechecks each target's pass count (the bDone flag). So it wakes once per pass, not once per step. I want the step to owe a debt for each pass it signals. AwaitPassLocked incurs that debt before StepLocked signals, so the pass cannot end first. The thread that ends the pass takes the debt over with Owe, and WaitSettled wakes only on the last payment.

Released events go into an EventWakeups list, which is woken only after the lock is let go. With the debt carrying the wakeup, NotifyUnlocked goes away. Every way a pass can fail to end has to forgive its debt, or the step hangs until its timeout. That covers Stop, device loss, removal and a timed-out step, through ForgivePassLocked. A test should pin StepperWakeups to at most one per step, even with several streams.